When an update download fails, the user is only told "please try again" (لطفا مجددا سعی نمایید). Nothing says whether the server was unreachable, the server refused the file, the disk could not be written, or the connection dropped partway. Users need a reason they can act on. They also need to see that a retry picks up from the bytes already saved.

Right now the downloader only keeps m_errors. That is a list of strings meant for the log. Each Part records its error text and nothing else, and transfer() appends those strings without classifying them. A caller can't tell a disk write failure from an HTTP status it didn't expect, short of parsing the English text, and that would be fragile. So I'm adding a Failure enum to the header with an accessor. There is also a second accessor for the HTTP status, because the ServerStatus message needs that number. Each Part carries its own kind, Broken by default. Whenever the error text is set, the code that sets it also records the matching kind. transfer() keeps only the first reason, through a small struct that ignores any later notes. That way one stalled segment can't replace the real cause.

A part that ends early without an error counts as Broken. Failing to create the curl handle gets classed as Unreachable, which is probably the closest fit. For the progress bar, the controller needs the number of bytes already on disk so a resumed download starts at the right point. That is why savedBytes is a static: it takes the target file, which probably maps onto the part files. Still to check: that the worker copies the chosen kind into m_failure and resets it to None at the start of each run. Tests should confirm that the message shown is the reason followed by retryMessage(), and that progress starts from the saved byte count.